Coding a whole picture plane still runs block by block. Each block goes through a separate per-block call, even when the AVX2 transforms are active. Callers who also need a copy of the plane's samples must make a second pass over it. I want plane coding to use the AVX2 path across the whole plane when it is available, and to fill an optional sample copy in the same pass, so that coding planes is faster.

Today the plane coder loops over rows and columns and calls encode_picture_block for each 8x8 block. Any speedup therefore stops at the per-block boundary, and a caller that wants the samples copied needs a separate memcpy. The AVX2 side is getting a whole-plane routine, encode_picture_blocks_avx2, which walks the blocks in raster order and optionally stores each block's loaded rows into the copy. The plane coder lives elsewhere and should not see AVX2 build details. So in this file I add a dispatch function, encode_plane_blocks_fast. When PARLO_CODEC_AVX2 is defined and picture_avx2_enabled() is true, it calls the AVX2 routine and returns true. Otherwise it returns false, and the caller falls back to its scalar loop plus memcpy.

In the non-AVX2 build every parameter is unused, so I cast them to void to keep warnings quiet. There is nothing to do for picture_avx2_active next to it, since it takes no parameters. The header declaration in the other file has to match exactly, including the int8_t (*)[64] and (*)[3] array-pointer types. A test should code the same plane with AVX2 enabled and then disabled through picture_avx2_enable. It should check that zigzag, overflow and length are identical both ways, and that the copy matches the input plane byte for byte. It should also pass a null copy to confirm that nothing is written.